Section placement and event-area files can contain arbitrary coordinates. When a section is pasted with a rotation and an offset, extreme values such as numbers near the 32-bit limits overflow while the point is turned and shifted. The resulting positions are undefined or land outside the map. Deployment items and event-area corners end up with out-of-range coordinates, and later lookups such as the liquid-terrain check read cells that do not exist. Whatever a section file contains, every placed item and every event-area corner should end up on a valid cell of the map, for all four rotations.

Today TurnPoint works on plain int references. For quarter turns it computes expressions like height - 1 - ly. AddSectionPlacements and AddSectionEventAreas feed it values read straight from the section's item arrays, then add the section offset x0/y0 in int, and finally pass the result to CWrapCoord::WrapX/WrapY. For an item at INT32_MAX the offset addition overflows signed int, and for an area corner at INT32_MIN the subtraction in TurnPoint does. The only guard in the placement loop skips negative first or second coordinates, so huge positive values pass. Event areas have no guard at all.

The cause is the width of the arithmetic, not the idea of wrapping. So I want to keep the existing behaviour, where a point that leaves the map wraps around, and just do the turn and offset in 64 bits. The raw values are 32-bit. After one negation plus a section dimension and an offset they fit easily in int64_t, so widening TurnPoint's parameters and locals to int64_t removes the overflow without changing results for sane inputs. Rejecting or clamping out-of-range items would be an alternative, but it would silently change what existing section files do, and the current code clearly means to wrap.

The wrap step also has to change. CWrapCoord::WrapX/WrapY take ints, and I'm not sure they handle a value many map-widths away; they probably assume a small overshoot. I'll use a wrap that takes a 64-bit value and an explicit size and always returns something in [0, size). In PasteSection, AddSectionPlacements and AddSectionEventAreas that size must be the map's own dimensions. In the latter two functions, the parameters named width and height are the section's dimensions used for turning, so I have to write this->width and this->height there, or the wrap would silently use the section size. PasteSection turns with size and wraps against the map width and height, and its local tx/ty need widening too, since TurnPoint now takes int64_t references.

For event areas, the corners become int64_t before turning. The sentinel case where bx and by are both -1 still skips turning the second corner, and the offset is still added to it afterwards, as it is today. The min/max for x and y now operate on the wide values and are wrapped individually. The level components area[2] and area[5] are never turned or offset, so their min/max can stay 32-bit. I'll compute them into locals before overwriting the area entries, because area[2] is written before area[5] is read. Wrapping min and max separately can leave the stored first corner numerically greater than the second after a wrap. That is what the current code already does with its arrays, so I'm not changing that here.

In AddSectionPlacements the wrapped x and y become ordinary ints that fit the map. That matters because CellAt(x, y, item[2]) in the liquid check uses them directly. The log output formats area values with %i, and those remain int32 after wrapping.

A test should pin this down across all four turns. One placement sits at INT32_MAX in x, another at INT32_MAX - 1 in y, and one event area has corners at INT32_MIN/INT32_MAX mixes, pasted at an offset into a 20×20 section. It should check that both placements are still recorded, that the area is recorded, and that every x lies in [0, width) and every y in [0, height) of the map.